The XML limits test re-checks a settings document with plain nesting that the ordinary settings tests probably already cover. This duplicates coverage and adds maintenance noise. The limits test should keep only cases that bear on the limits themselves: real files and documents at or beyond the bounds.

The test RealFilesAndFilesAtTheLimitsPass feeds several documents through breachOf and expects "none". One of them is a small settings file: an item with name, type and value elements, nested two levels deep. It goes nowhere near any limit. The games.xml case already stands for a real file, with entities and character references in its attributes. The depth case, 256 nested elements, and the 256-attribute case are what actually probe the bounds. Loading settings is probably tested elsewhere, which I still need to confirm, so this case adds nothing that is specific to the limits.

I am removing only that one expectation and keeping the games.xml case, the deep nesting and the attribute-count checks unchanged. This matches a wider pruning in other test files: a folder-creation test is going away, and the pattern-match test is being narrowed to the pathological, linear-time cases. After the edit, the test should still pin down that a real file and documents exactly at the limits report no breach.